Checking the package URLs in the Thunderstore catalogue is slower than it needs to be. Every character goes through a chain of comparisons and a long switch, and this happens for every address in a list of thousands of packages. Checking should take little time per character while accepting and rejecting exactly the same texts it does today. The catalogue is being made faster to load, so this per-character cost matters.

Today `plainlyValid` walks each character of the address. After the special cases for '%' escapes and '#', the final branch rejects a character unless it is '/', '?' or something `isPathChar` accepts. `isPathChar` checks the alphabet and digit ranges and then runs a seventeen-case switch over the unreserved marks, the sub-delims, ':' and '@'. That is several branches per byte in the hottest loop of the URL check, and it runs for every package URL the repository sends.

I will replace it with a 256-entry boolean table built at compile time by a constexpr lambda. The table holds a-z, A-Z, 0-9 and the string "-._~!$&'()*+,;=:@/?". Including '/' and '?' lets the condition become a single lookup. Indexing through `static_cast<unsigned char>` keeps bytes of 0x80 and above from producing a negative index. Their entries are false, so non-ASCII bytes are still rejected as before. I prefer a table to a tidier switch or a call to `std::isalnum`. The lookup costs one load and no branches, and `isalnum` depends on the locale. I keep `isAlpha`, `isDigit` and `isHex`, because other parts of the parser probably still use them. The comment needs rewording to say that '/' and '?' are now included and that percent escapes are checked separately.

The set of accepted characters must stay exactly as it was. A test should loop over all 256 byte values and compare the table with the old rule of `isPathChar`, or '/' or '?'. It should also confirm that the existing valid and invalid URL cases, including high bytes, give the same verdicts.